The game window has no root panel and no input unit, so nothing can be shown through the panel tree and the keyboard and joypad are never read. Units have no parent to attach their panels to. Mouse and key records that arrive never reach any panel. The per-frame step passes a null input unit to the key callback. The game window should own a full-screen root panel and an input unit. Both need to be set up at start-up, advanced and polled each frame, and let go of cleanly on stop. Only then can gameplay and menus actually work.

Today StartUp builds the timer and the presentation, and leaves comments where the root panel and input unit would go. StartDevicesAndThreads and Stop carry similar placeholders. In the frame code, Update only has a comment where the panel should tick, and it hands a hard-coded null TDInputUnit to keyCallback_. InputHousekeeping never acts on keyboardResetPending_. The window keeps no rootPanel_ or inputUnit_ members at all, so nothing can reach them.

In StartUp I'll create the input unit and a LuStdPanel right after the presenter is confirmed and capture is set up. The panel sits at 0,0 and is sized os::kPictureWidth by os::kPictureHeight, which the header comment describes as 1280 x 720. That way everything exists before StartDevicesAndThreads calls InitRootPanel. EnterState also calls InitRootPanel under sceneLock, so that function probably needs to be idempotent; I should confirm it guards against double initialisation. Pointer hover refreshes only when the pointer is inside.

I'll give the panel and input unit members to the window itself, with RootPanel() and InputUnit() accessors, rather than to the presentation. Units need a parent panel from the window. The common thread enables the joypad through the window under stepLock after releasing sceneLock, to keep the lock order. The renderers then reach panel drawing through TWndPresentation, which forwards DrawPanels and DrawPanelChanges to the window. The member order matters here. rootPanel_ and inputUnit_ are declared after waitThread_ but before gameThread_. In reverse-order destruction the game thread goes first, so it can't outlive them.

In Stop, after the presenter releases its resources, I'll take sceneLock and call DeactivateTree on the root panel if it exists. The null check covers a start-up that failed before the panel was created. The comment about sound buffers and the achievements service stays as a placeholder.

A test should pin down a few things. Update with pause_ off and N pulses should tick the panel N times. Poll should receive the pulses, and the callback should get the real input pointer. Once keyboardResetPending_ is set and more than 30 pulses have accumulated, EnableKeyboard should be called. Stop after a failed StartUp should not crash.